This header's formatting has drifted from the project's automatic formatter. One predicate in the title-menu save-notice check runs past the line-length limit, and a short lambda in the three-alike search is split across lines although it would fit on one. A format check or reformat run therefore flags or churns this file. Bring it back in line with the formatter's output, with no change in behaviour.

The work is layout only. In SaveNoticeShows, the declaration of letters puts the whole call to s.Count, including the colour lambda testing r, g and b, on one line that exceeds the column limit. The formatter's fix is to break after the equals sign and continue the call on an indented line. In FindThreeAlike, the alike lambda that compares the cell means against kSameKindDistance is spread over three lines, but the formatter joins it into one line because it fits within the limit. I am not splitting the colour predicate into a named helper, and I am not restructuring anything else. That would go beyond matching the formatter and would put logic changes into what should be a pure reformat.

Nothing semantic moves. The region (8, 455, 200, 476), the colour thresholds, the greater-than-40 cutoff, and the alike comparison all stay exactly as they are. No new test is needed. The existing detection tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits. Other headers may have the same drift, and they probably deserve the same pass.